WebVTT export always writes a STYLE block that colours the sung and unsung parts of cues. Some players and tools do not want or handle it. Users should be able to export a plain WebVTT file with no STYLE block when they choose, and keep the coloured output otherwise.

Today MakeVttText always emits "WEBVTT", a blank line, then a STYLE block with ::cue(:past) and ::cue(:future) rules. It builds the colours from sungColour and unsungColour through CssColour, falling back to #FFFF00 and #C0C0C0. No caller can ask for a bare header. I don't want to add a new parameter to MakeVttText. Instead I'll treat an empty sungColour as "no style": the header stays, and the STYLE block together with its leading blank line is written only when sungColour is non-empty. The caller, MakeWordFormatText, then passes an empty string unless options.VttStyle is set. So that option has to exist in the options struct, and it probably needs wiring into the UI or settings.

The catch is that an empty sungColour used to mean "fall back to yellow". Now it means "no style", so the fallback only matters for non-empty invalid values. Cues still begin with CrLf, so the bare file keeps its blank line after the header. Tests should pin down both forms. A styled export should be unchanged byte for byte. An unstyled export should begin with "WEBVTT\r\n\r\n" and the first cue, and both should read back to the same lyrics.